When the filter converts a job through Ghostscript, throughput suffers. Ghostscript stalls every time the pipe from it fills, even while we are only waiting for the printer to drain. Writes to the backend are also split into several small moves per block. Rendering should keep going while we wait on the printer, and each block should reach the backend in one piece. The printer must still never fall more than a block behind.

Right now pstopxlexec creates a pipe, forks the rasterizer onto its write end, and reads its output in kBlockSize chunks (262144 bytes). After each block it waits up to kDrainSeconds for the printer. Both pipes involved have the kernel's default capacity, which is probably 64 KiB. During a drain wait Ghostscript fills its pipe and blocks, so rendering does not overlap the printer. On the other side, a 256 KiB block pushed into a default-sized stdout pipe has to go in several partial moves.

The fix is to enlarge both pipes with F_SETPIPE_SZ. I set the read end of the rasterizer pipe to 1 MiB, which is the usual ceiling for an unprivileged process and holds a few blocks. That lets Ghostscript render ahead. I could shrink kBlockSize instead, but that only adds more drain waits. Growing the rasterizer pipe past a block costs kernel memory and nothing of ours. The stdout pipe gets exactly kBlockSize and no more, so the drain still bounds how far behind the printer can be.

stdout may not be a pipe at all, for example a file during debugging. So I fstat it and only resize when S_ISFIFO. Both fcntl calls are best effort: on failure we keep the default size and carry on with the old behaviour, so no error handling is needed. A test should check that the stdout pipe reports kBlockSize after setup. It should also check that a non-FIFO stdout is left alone.